When a window too big for the client area is shown inside its scrolled holder, a line of text that wraps makes the window taller than the room it has. As soon as a message appears on such a line, the row of buttons moves below the visible area, and the operator has to scroll to reach them. Each window should fill the room it is shown in, or take only the smallest size its layout really needs where that is more, so that its buttons stay in view.

The holder is a QScrollArea with setWidgetResizable(true). In that mode the scroll area sizes the window from what its layout prefers. For a layout with height-for-width, such as a message line that wraps, it takes the height the layout likes for the current width. That height is often taller than the viewport, so the window grows and the button row falls out of view whenever a message is set. I could go through the windows and change size policies on each wrapping label, but that would have to be done in every window. Instead I will stop using resizable mode and size the window myself in one place.

The new rule is this. Take the least size as the larger of minimumSizeHint and minimumSize. Where the layout has height-for-width, take the larger of that height and totalMinimumHeightForWidth at the chosen width. Compare the result with maximumViewportSize, the room before any scroll bar. If the height does not fit, a vertical bar will take PM_ScrollBarExtent from the width, so I redo the height at the narrower width, never going below the least width. If the width is more than the room, a horizontal bar takes the same extent from the height. The window then gets that width and the larger of its needed height and the room that is left. A window with no layout, or none with height-for-width, simply uses its least height.

The size has to be computed again whenever something can change it: a resize of the holder, a LayoutRequest on the holder, and a LayoutRequest on the window itself. For the last one I rely on the event filter that setWidget installs on the window. A test should show a short first message in each window's line, let the frame settle, and then check three things: the named buttons are still seen whole, nothing runs past the right edge, and a window scrolls sideways only when it really is wider than the client area.